Sheets can only draw on stroke data today, so their heading cells have no access to a kanji's readings or radical. The installed kanji facts file should become a data source that sheets can look characters up in, so that headings can show readings and the radical.

Right now the sheet sources header declares a single typed key, kStrokes for CharacterStrokes, plus strokeSource factories and installedSources(), which registers only the stroke file. Adding data for headings means giving sheets a second typed key, one that hands back a KanjiFactsEntry, and a factory that wraps a KanjiFacts file. That in turn means the header includes kanjifacttypes.h for the entry type. I'm keeping to the existing SourceKey/SheetSource pattern instead of passing KanjiFacts to each sheet, so tests and benchmarks can go on building their own SheetSources.

The source's problem() should forward KanjiFacts::problem(). lookUp should return an empty std::any when a character has no entry, which matches how a missing lookup already reads. installedSources() should register the facts file from KanjiFacts::installedPath(). The readings go in the heading as vertical text, so the surfaces also need printColumn, with recording and replay support. Tests should check that a known character returns its entry, that an unknown one returns empty, and that a bad path reports its problem.